Saving a package that nobody touched still rebuilds the zip entry by entry, even though the result should be the file we opened. We want an unchanged package to save as a byte-identical copy of its source, with no pass through the zip writer. The shortcut must hold only when a rewrite would give the same result. Entries the package refuses to load, such as unsafe names, must still be dropped. Failed writes must raise the usual error and leave no temporary file behind.

Today Package::Save always opens a ZipWriter on a temporary file next to the target. It writes [Content_Types].xml first, rebuilding it when types are added or the main content type differs. It copies untouched entries without recompressing, writes changed parts, and then renames the temp file over the target. So a deck that was only opened and saved goes through the whole zip rewrite for nothing. I want that case to use std::filesystem::copy_file into the same temp name, then the same rename.

The hard part is knowing when a copy equals a rewrite. I'll add Impl::Unchanged. It is false if anything is removed or added, if the content types changed, or if any part has a modified DOM or put bytes. It is also false unless the zip holds nothing but the known entries, with [Content_Types].xml at index 0. I'll check that by comparing entries.size() with zip_get_num_entries. That count check is what keeps a stray "../evil.xml" from surviving, because the package never lists it as an entry. Save also requires that its own byKey and added are empty, that the main content type matches, and that a zip is open. If copy_file fails, I remove the temp file and fall back to the normal rewrite rather than throwing. The rename-and-clean-up block moves into a shared Replace helper, so both paths report WriteFailed the same way.

The tests should cover three things. A freshly opened deck saved elsewhere must match the source byte for byte. A package with an unsafe entry, saved unchanged, must still lack that entry. Saving onto an existing folder must throw PackageError and leave only the deck and the folder in the directory. This should hold both before and after a PutPart forces a rewrite.